The home dashboard's model, HomeView, has moved out of the screens package into the tunnel package. The shared localization, alert and service types are moving into a common screen toolkit. The Qt bindings still point at the old locations, so they no longer build. They need to follow both moves while keeping the home bindings behaving exactly as before.

Today bindHome includes "screens/home_view.h" and takes a screens::HomeView. It builds a screens::Localization from the environment and uses it to expose menuText and lastUsedServerText. It also forwards tapMenu to the model. With HomeView now living in corvane::tunnel and Localization in screenkit, those names no longer resolve. So I change the include, the parameter type and the locale construction. The fields, action strings and lambdas stay untouched, so QML sees the same surface. A using-alias in screens that re-exports the old names might work, but I'd rather not do that. It would hide which package owns what.

The header's forward declaration must move from corvane::screens into a new corvane::tunnel block, and its declaration of bindHome must match. The other bindings need the same screenkit renames for Localization and OopsAlert, and the screenshot test needs updating too. The tests should keep building a tunnel::HomeView, open the server list and check that the bound labels and the picker still render.